Chess960 positions can give each colour its own king and rook starting files, for example when a FEN's castling field names different rook files for White and Black. The position keeps just one king file and one rook file per wing for both sides, so castling generation, parsing and rights are wrong for one of the colours. Each colour's castling files need to be tracked separately.

Right now Position holds a single kingFile, shortRookFile and longRookFile. The quiet-move generator adds p.shortRookFile or p.longRookFile to the mover's back rank to find the castling rook. It also guards the b1 long-rook case (an enemy rook or queen on the corner square would attack the king on c1) by checking p.longRookFile != 1 against that shared value. If Black's rooks sit on different files than White's, the castle move targets the wrong square, and the corner guard fires for the wrong side. I'm making the three fields two-element arrays indexed by colour, so every reader uses the mover's entry. In this generator the mover is Us. Keeping one shared value and deriving Black's files at each use wouldn't work, because nothing in a FEN ties Black's files to White's.

Other code has to follow. clear sets both colours to the defaults. computeCastlingData and dropUnsupportedRights loop per colour. isPseudoLegal and parseMove index by the side to move. flip has to swap the entries between colours. The restore checker compares whole arrays. The existing FEN tests are updated to read the White entries. A test with mismatched files, say Black's long rook on b8 with White's on a1, should pin down castling generation and pseudo-legality for both sides, including the corner-attacker guard.